Opening a note feels slow, and nothing tells us where the time goes. I want timestamped checkpoints through the open path, from reading the file to the document being swapped into the editor, so the cost of each stage can be measured and the slow one fixed.

In RichTextBox, LoadFile parses the file into a fresh QTextDocument and hands it to replaceDocument, which sets m_swapping, calls setDocument, and deletes the old document if this box owns it. The two costly steps are the read and the setDocument call, which relays out the editor. Nothing in between is observable today, so one mark after the read succeeds and one right after setDocument splits the cost cleanly. A mark placed after the old document is deleted would fold the deletion into the swap figure.

The marks go through the shared timing helpers that the dialog and startup code also use. Then the open trace reads in one sequence: accepted, read, swapped, loaded, caption, painted. A failed read returns before its mark, so only real loads are traced. A test should pin down that a load emits "open-read" before "open-swapped", and that a failed load emits neither.